The register protocol's command codes, names and field layouts are currently spread across several places. The engine keeps its own map from code to name and its own table of request layouts. The layout test spells out each answer layout by hand, and the tests use a `cmd::` namespace of codes. These copies can drift apart. What I want is one description of every command (code, name, request and answer layouts) that the engine, the simulator and all tests read from. Then adding or correcting a command happens in one place. The sales tests should follow suit and use the shared codes.

Right now the engine file carries a `commandName` function backed by a static `std::map` of codes to names such as 451 "SALERECGET" and 2560 "USERSTATREAD". Next to it sit `isComplexCommand`, which singles out REPFSKDAILY, REPFSKMONTHLY and REPCOMM, and `requestLayout`, another map from `cmd::` constants to layout strings like "VB" or "BBVBB". The layout test has its own hand-written answer strings, for example "VNNNBBV" for PLUSTATREAD and "B.S.S.S" for HEADERGET. Every test that talks to the engine names codes through `cmd::`. So the same protocol facts are written down three or four times.

The fix is to gather codes, names and layouts into one command table in `proto/commands.h`. That header exposes `cmd`-prefixed constants, a `FindCommand` lookup returning a `CommandInfo` with `answer` and `repeated` parts, and `CommandName`. The engine journal then fills `e.name` from `CommandName(e.code)` and drops its private map. I could instead keep the `cmd::` namespace and add a table beside it. That would leave two sources for every code, which is exactly the drift I am trying to end. Flat `cmdXXX` names that live with the table are cleaner. Import tests outside the `zt` namespace qualify them as `zt::cmdPLUSTATCLEARALL` and so on.

This file, the sales test suite, only needs the mechanical rename. The `read` helper issues PLUSTATREAD, PACKSTATREAD and USERSTATREAD. The record-walking loops call SALERECGET with B(0) and then B(1), stopping when the answer code no longer equals SALERECGET. The daily-report test checks DBSTATUSGET and REPFSKDAILY, and the log-in test reads CASHREGSTATUSGET. Each of these becomes the prefixed constant. The loop conditions compare `a->code` against the same constant the request used, so the logic is unchanged as long as the new constants keep the old numeric values. I must make sure the table keeps 451, 502, 1165, 2160, 2560, 2760 and the rest exactly as the old map had them. A renumbered entry would quietly break the `a->code ==` loops and the journal counts.

Repeated groups are the awkward edge. HEADERGET's answer has three header lines, and VATGET has one V per slot. In the layout test each row now records how many times the repeated group appears in the default register. `layoutOf` builds the expected string from the table's answer plus that many repeats. When the code is missing from the table it returns "?", so an unknown code fails loudly instead of matching an empty layout. Request field types can likewise be checked by taking the first letter of each encoded field. Complex commands such as the fiscal reports need their place in the table too, since `isComplexCommand` goes away. Whoever still calls it, and `requestLayout`, needs a look so they read from the table.

Beyond this file, the simulator, the engine, the layout test and the import tests all move to the new constants and lookups. The `<map>` include in the engine can go once its tables are gone. Any remaining `cmd::` users elsewhere in the project still need a search.

For tests, the existing sales assertions already pin the behaviour I must keep. They check six sale records for the receipt, two daily reports with type 16, DBSTATUSGET flipping between 1 and 0 around REPFSKDAILY, and the cashier number in CASHREGSTATUSGET. The layout test should additionally pin that every answer the engine produces matches the table's layout with the stated repeat count. It should also check that journal names come from the table, so an entry for SALERECGET is labelled as such.